When an update run finishes but the package file cannot be written, the job still reports the usual "Finished" text with a size. It also marks the phone as repackable. This misleads the user into thinking a new package was produced. The final message should instead say that the package at the output path was not written, and why.

Right now, once CUpdateJob::Run reaches the finished branch and nothing was cancelled, it always builds finalText from UpdateFinalText(state.package->Size(), anyFailed). When there is no repack and setup.setRepackable is present, it calls setRepackable(1). Neither step checks whether the package was actually committed to disk. So a failed write ends in a success-looking size message and a repackable flag for a package that does not exist. I'll gate both on committed. When committed is false, I'll report the output path and packageError instead.

packageError probably already starts with "outputPath: " from whatever wrote it. Repeating the path would read badly, so the new helper drops everything up to and including that prefix if it appears, and otherwise uses the error text whole. Edge cases are an empty packageError and an error that doesn't mention the path. I still need to confirm where committed and packageError are set. Tests should check that a failed commit gives the "was not written" text and that setRepackable is not called, while a successful commit keeps the old text and the old flag behaviour.